The plan-mode preview looks up a field in a "消费模式" segment with its own per-kind lookup for dictionaries, collections and data rows. It should find fields the same way the shared record readers do, with no behavior change. A segment of any other kind must still fail with the same type-mismatch error.

Today FindPlannedField branches on the segment's kind. It calls Find on the dictionary, collection or data row, and raises kErrTypeMismatch with the "a segment of \"消费模式\"" description for anything else. common/record_view.h already has a FindField over a Value, so the three branches repeat what it does. That helper is probably the right place for the lookup, the same way the slot-field copying is being gathered into TakeSlotFields. I still need to confirm that FindField gives the same result as each per-kind Find, including for a missing key.

I keep the kind check up front rather than relying on FindField alone. I don't know what it does for a number or text segment, and it may just return null. That would quietly turn today's error into std::nullopt and lose the message. The check only helps if RaiseError never returns, which I believe it doesn't, but I should confirm it. Tests should cover a hit and a miss for each of the three kinds, plus a non-record segment that still raises the same error text.